The MCP tool handlers, including edit_canvas, read their call arguments through a private MCP-only helper. The protocol layer has its own general reader for tool arguments, so the project keeps two pieces of code that do the same job, and they can drift apart on how they treat missing, empty or wrongly typed values. The MCP tools should read their arguments through the shared protocol reader instead. Every tool should keep its current behaviour: the same required arguments, the same "missing argument" replies, and the same defaults.

The canvas editor builds an `MCPToolArguments` from the JSON object and asks it for `canvas_name` with `nonEmptyText`. When the name is missing it returns `missingArgument("canvas_name")`. It then reads four optional arrays with `array`: `remove_node_ids`, `add_nodes`, `remove_edge_ids` and `add_edges`. Each one returns a pointer, and that pointer is null when the key is absent, so the matching step is skipped. The sibling handlers for reading canvases, editing notes, adding tasks, linking tasks and updating task status use the same helper. They also call its `text`, `number` and `boolean` getters.

The problem is duplication. The protocol layer has `ToolArguments`, which does the same lookups under different names. Keeping an MCP-specific copy means any fix to how an empty string or a wrongly typed value is handled has to be made twice. I move each handler onto `ToolArguments` and map the calls one for one. `nonEmptyText` becomes `optionalNonEmptyString`, `text` becomes `optionalString`, `array` becomes `optionalArray`, `number` becomes `optionalDouble` and `boolean` becomes `optionalBool`. I also swap the include from `mcp/types/MCPToolArguments.h` to `protocol/ToolArguments.h`.

I could keep `MCPToolArguments` as a thin forwarding wrapper so no call site changes. That would keep the second name alive for no gain. Changing every call site lets the MCP helper go once nothing uses it, which I still need to confirm across the tree and in the build files.

The semantics have to match exactly, and I need to check that against `ToolArguments`.

- `optionalNonEmptyString` must treat an empty string as absent, the way `nonEmptyText` did. The comments in the task handlers say an empty `task_id` would prefix-match every task, so this matters beyond style.
- `optionalString` must still return an empty string when one is given. Edit-note relies on `content` and `replace` defaulting through `value_or("")`, and add-task compares the `type` value with "not_todo".
- `optionalArray` must return a null pointer when the key is missing or is not an array, so the canvas steps skip cleanly.
- `optionalDouble` and `optionalBool` should behave as `number` and `boolean` did for values of the wrong type. The progress clamp and the `is_regex` default depend on that.

Tests should pin down the following for the canvas editor:

- A missing or empty `canvas_name` returns the missing-argument result.
- A call with none of the four arrays leaves nodes and edges unchanged.
- A non-array value under `add_nodes` is ignored rather than fatal.
- Node and edge removal by ID still records the same change counts.

Across the other tools, an empty `task_id` must still be rejected. The edit-note defaults for `mode`, `content` and `replace` must hold, and an out-of-range `progress` must still be clamped.